The waterfall window and the main window each spell out their own PNG/PDF save-image dialog: filter labels, default extension, and how the format follows the file name. These copies can drift apart. Both windows should offer exactly the same image save behaviour, defined in one place.

Today WaterfallWindow::saveImage builds a FileDialogRequest by hand. It sets a "PNG 画像" filter on *.png, a default extension of png, and an extra PDF filter on *.pdf. It then calls saveThroughDialog with a lambda that maps choice.path through imageFormatOf to imageBytes. MainWindow::saveChartImage has the same request word for word, only with chartImage in place of imageBytes. Two copies means a change to the filters or to the format rule has to be made twice, and forgetting one is easy.

I'll move the request and the imageFormatOf step into a shared helper next to saveThroughDialog. The header will need chart_image.h so that ChartImageFormat is known there. Callers then pass only a function from format to bytes, so the file path never reaches them. I prefer this over a shared request constant, because a constant would still leave each window repeating the imageFormatOf mapping. The helper keeps saveThroughDialog's bool return.

A test should pin that a .pdf name yields PDF bytes, a .png name yields PNG bytes, and that the set of offered filters stays unchanged. How names with other extensions are handled stays with saveThroughDialog and imageFormatOf.